The RTF test file defines its own local helpers for building data rows: one takes a whole document, the other wraps a body the way WordPad writes it. These row builders should be shared test utilities, so other data-driven tests can build rows the same way instead of copying them.

Today this test file has two helpers in its anonymous namespace. rtfRow adds a QTest row with the given name, the raw RTF bytes and the expected string. wordPadRow does the same after wrapping the body with mrv::testing::wordPadRtf. wordPadRtf already lives in the shared testing namespace, so the row helpers are the odd ones out. They are generic data-row builders, and keeping them local invites copies elsewhere. I move them next to wordPadRtf in the shared test support and pull them in here with using-declarations, as is already done for encodedImage and wordPadRtf.

The call sites stay the same because the names and signatures do not change. The shared versions still need to be declared and defined in the testing support header or source, keeping the (name, QByteArray, QString) shape and the column order (rtf, then expected). Wherever they end up, they need the QTest include. No new test is needed. The existing data-driven RTF tests should keep producing the same rows and results.